Printing a single voucher goes straight to the printer-selection prompt, with no check that the page actually fits the printer's paper or area. A misfitting page can be sent and wasted. Before printing, the user should be warned and able to cancel.

Right now PrintJob asks ctx.UserPrompt().ChoosePrinter(target) and, if the user accepts, calls PrintVoucher with the page and printer. Nothing compares the page against the device first. So a page that doesn't fit is only noticed after it comes out. There is probably already a fit-confirmation helper for multi-page printing in print/check.h, taking the context, a collection of pages and the printer. I'd reuse ConfirmFit with a one-element list, {page}, rather than write a separate single-page check. That keeps the warning text and behaviour the same across print paths.

ConfirmFit should run before ChoosePrinter and short-circuit. If the user declines, the function returns std::nullopt like a cancelled printer choice, and no picker appears. It still needs checking whether ConfirmFit uses the currently selected printer, since the target may change afterward. Tests should show three things. A fitting page prints as before. A declined misfit returns nullopt without calling ChoosePrinter or PrintVoucher. An accepted misfit still goes on to printer selection.